The search tab and the ranking tab each carry their own copy of the same mouse handling for their food lists. Each copy records which button was pressed and opens that list's pop-up menu when the right button is released over a row. Because the two copies are nearly identical, a fix to one can easily miss the other. I want a single shared piece of behaviour that both lists use, with exactly the same right-click menu and button tracking as today.

Right now PestanaRanking and PestanaBusqueda each override eventFilter and install themselves on their tree's viewport, which they keep in m_vistaOrdenado or m_vistaAlimentos. On a press, the filter stores numeroBoton(button) in botonPulsado(). On a release it checks three things: the button is Qt::RightButton, botonPulsado() is 2, and itemAt finds a row under the cursor. If all hold, it pops up listadoOrdenado or buscador at the global position. Apart from the widget names the two bodies are the same, and only the search one carries the comment about the intake food staying the one chosen with the left button.

I'll move this into a small QObject next to botonPulsado and numeroBoton in the catalogue ingesta code. It takes the QTreeWidget and the QMenu and is parented to the list. I prefer this to a shared base class for the tabs, which would tie two unrelated tabs together only for one filter. Because the helper is parented to the list and installed only on that list's viewport, it no longer needs to compare the event's object against a stored pointer. The stored viewport pointers and the eventFilter declarations come out of both headers, and the QMouseEvent includes come out of both tab source files. The "Compared only" comments in the headers probably now describe nothing and need a look.

A test should right-click a row in each list and check that the menu appears. It should check that a right release over empty space opens nothing. It should also check that a right release after a left press does nothing, since botonPulsado() is then not 2.